The benchmark source for the granite engine does not follow the project's formatting style. Several lines run well past the column limit. These include the SearchThrows loop, the engine-start check in GoOverProtocol, the slowest-time update and the BENCHMARK registration chains. Single-statement `for` and `if` bodies also sit on the same line as their condition. The rest of the codebase is being brought to one consistent layout, and this file should match it. Behaviour must not change at all: the same benchmarks, the same arguments and the same error messages. The goal is that a formatter run produces no differences.

Right now the file measures three things. SearchThrows accumulates `SearchShot(...).throws` inside a one-line `for`. GoOverProtocol starts the granite executable with `--think`, tracks the slowest GO reply in milliseconds, and skips with an error when `slowest > GO_TIME_LIMIT * THINK_MS`. The registrations chain `ArgNames`, `Args`, `Unit`, `Iterations` and `UseRealTime`, and two of those chains are broken across lines by hand. None of this is wrong. The problem is only layout: lines exceed the column limit, and short control-flow bodies share a line with their `if` or `for`. That disagrees with the style used elsewhere in the project, where the search code, the other engine's benchmark and the tests are being reflowed the same way.

I'll apply the formatter's conventions rather than tidy by eye. Every single-statement `if` and `for` body goes on its own line. Long boolean conditions break after `||`, with the continuation aligned under the first operand. Over-long calls wrap at the argument list. Each builder call in a BENCHMARK chain too long for one line gets its own line. A hand-chosen compromise, such as keeping two calls per line in the chains, would just be undone by the next formatter pass. The one-per-line chains also make adding or removing an `Args` pair a single-line edit.

The main risk is accidentally changing meaning while moving tokens. I will check several points. The `||` short-circuit order in the engine-start check must stay the same. `std::max` must still compare against the same duration expression. The skip message text "a GO took over 1.5 times --think" must stay byte-for-byte the same. The argument lists must remain {4,1}, {4,2}, {14,1}, {14,2} for SearchThrows and 0, 4, 14, 15 for GoOverProtocol. `Iterations(10)` and `UseRealTime()` must stay on GoOverProtocol. Unbraced bodies keep the same scope because each still holds exactly one statement.

No behaviour test applies here. The useful checks are that the benchmark binary compiles, that listing its benchmarks gives the same names and argument labels as before, and that running the formatter over the file afterwards reports nothing to change. The sibling benchmark files and the search source probably need the same treatment so that the check passes across the whole tree.